ParseValues and the code around it call each "kind:text" argument a "spec". That word is vague, and it clashes with how the header comment and the command line describe these arguments. Please use one clear name for them everywhere: the header, the implementation, the caller in main and the tests. Behaviour should stay exactly as it is.

ParseValues takes a vector of strings. For each string it splits at the first colon into a kind and a text. A string with no colon has an empty kind and keeps the whole string as its text. The parsed bytes are appended to the output. On failure it sets the error to "bad value: " followed by the offending string. The parameter and loop variable are called specs/spec, main builds valueSpecs, and the test case struct has a specs field. "Item" describes what each element is, one value argument among several that are concatenated in order. So I rename the parameter to items and the loop variable to item, and in main I call the vector valueArgs because it is built from args.

This is a pure rename. The colon handling, the "bad value: " message and the early return with nullopt all stay as they are. The header declaration has to match the definition. In main, the check that rejects leftover arguments for commands other than write and readwrite follows the rename. The test's Case struct field becomes items, including where it is used in the ASSERT and EXPECT messages. The existing cases, such as u8:255 becoming 0xFF, still pin down the behaviour. No new test is needed, only a clean compile and the same results.